A rename run exists in two forms: a plain one, and a journaled one with its own header and its own hooks type. The journaled form is what makes the last run undoable. The menu command should have one rename run in which the undo journal, the options' policies and folder creation are all part of the same run, with a single set of hooks. The undo tests must keep exercising the same behaviour against that single run, so the duplicated entry points can go.

The undo tests build their runs on `JournaledRunHooks` from engine/journaled_rename.h. They set `wait` to read the report, `beforeRename` to post a cancel click during the second rename, and `renameWithoutUndo` to count how often the user is asked when the journal cannot be created. Then they call `RunJournaledRenameWith`. The engine's rename_run.h now holds one `RenameRunHooks` with an optional `journal` pointer, `policies`, `makeFolders`, `renameWithoutUndo`, `beforeRename`, `renameFile` and `wait`. So the journaled hooks type has nothing left to add.

I want to keep the test bodies as they are, so the tests still check the same things: a cancelled run is undone as far as it got, and a journal that cannot be created asks once and then renames nothing. So I only swap the type name and leave `RunJournaledRenameWith` as the call. That function now has to come from a small test-support header, probably one that puts the journal into the hooks and calls `RunRename`. That beats rewriting every call site to fill in `hooks.journal` by hand. The `renameWithoutUndo` signature (owner, path, DWORD error) and the `beforeRename(int)` numbering from 1 match the new struct, so the lambdas compile unchanged.

The make-folders test, the policy-run test and the journal benchmark need the same include and type swap. The benchmark's plain run probably needs the new one-file rename function in place of `TryRenameFile`, which still needs a look. What the tests must pin down is that behaviour is unchanged: the journal line is written before each rename, and a cancel clicked while the second file is renamed makes the third the last.